Exported CSV files are probably written with text cells exactly as they are stored, so when a user opens one in a spreadsheet, texts such as "=1+1", "+7 900", "-5", "@x" or a HYPERLINK expression can be taken as formulas or numbers instead of the text that was in the database. Such texts should open as plain text. Real numeric columns, including negative and fractional values, must still open as numbers. This matters because a CSV is read by people in spreadsheets, and a cell that turns into a formula or a number changes both what they see and what the file does.

As far as I can tell, the CSV export writes a varchar value as the field's own characters. It quotes where the separator or quotes require it, but it probably does nothing about a leading "=", "+", "-", "@" or a tab. Quoting alone does not help, because a spreadsheet reads a quoted "=1+1" just as it reads a bare one. So the export has to write such texts in a form a spreadsheet keeps as text. It must touch only text columns, so that an integer -5 or a double -5.5 still reads as a number.

I want to pin this down by how a real spreadsheet reads the file, not by the bytes the exporter writes, since the bytes only matter through that reading. The test stays in the existing CsvExportTest fixture. I set a dataset that mixes an ID, a NAME text, an integer CNT and a double PRICE, refresh, point `chosen` at a file in `dir`, trigger actExportCsv and require that no message was raised. Then I run soffice headless with a throwaway profile from a QTemporaryDir. It reads the file with a semicolon separator, double quotes, UTF-8 and the Russian locale, and converts it back to CSV with "quote all text cells" turned on. In the result a bare field was read as a number and a quoted one as text, so the two can be told apart.

The rows cover the cases I care about. There is a plain formula "=1+1" and a phone-like "+7 900". There is the text "-5" next to a negative integer, and elsewhere a negative double; the double should come back as "-5,5" with the locale's decimal comma. There is "@x", and a HYPERLINK call with embedded double quotes and Cyrillic text, which also checks that quotes are doubled and UTF-8 survives. Last, a text whose first character is a tab, ahead of "=1". For every text row I expect LibreOffice to write back a quoted text beginning with an apostrophe. The numeric columns should come back bare, and the header row as quoted text.

The wait is generous, 180000 ms, because the first soffice start in a fresh profile is slow. I check that the output file opens and report soffice's stderr if it does not. Lines are split on newline, empty ones skipped, and each is trimmed so that CR line endings don't matter. The whole list is then compared at once, so a failure prints everything LibreOffice wrote. The exporter itself still needs the matching change for text fields; I still need to check where it writes each field.